The main window's grid commands that act on several selected income rows, "delete selected" and "repeat selected", need to be all-or-nothing. If the database refuses any step partway through, whether a deletion, a copy or the balance update that follows, the book must look exactly as it did before. No records may be half-removed or half-copied, no balance may be moved, and no transaction may be left open. A failed deletion must tell the user, and the grid must still show the original rows. The grid tests should pin this down. They should also stop carrying their own copies of the connection-string helper and the balance check.

The grid tests cover deleting several incomes and repeating several at once, but only on the happy path. They check the row counts, one account's current balance, and a local balancesConsistent helper. That helper counts accounts whose cur_balance differs from start_balance plus incomes minus expenses. Nothing exercises what happens when the database refuses a write in the middle of one of these selection commands. The records are written first and the balance moves come after them in the same transaction, so a refusal late in the run is exactly where a partial write would hide.

To force refusals without touching production code, I'll create a temporary trigger named refuse that raises ABORT. The test is data-driven with three rows. The first refuses any update of ACCOUNTS during a delete, so the deletions go through and the balance move fails. The second refuses the deletion of an income with categoryid 2 during a delete; that is probably the second of the three selected rows, as the row name says. The third refuses the balance update during a repeat, after each copy. The trigger is dropped at the end so the following tests start clean, although init probably rebuilds the book anyway.

The check has to be stronger than a row count. I'll snapshot the whole relevant state as strings: every income's id, accountid and cvalue, and every account's id, cur_balance and start_balance, combined with UNION ALL. The snapshot after the command must equal the one before. I'll also require transactionDepth() to be zero so no transaction leaks, and I'll run the balance rule. The grid must still show 3 rows, which checks that the view reread or kept the true data. For deletion, the prompter first answers Yes to the confirmation. The second thing it is asked must be an error captioned "Ошибка" whose text starts with "Доходы не удалены.". I leave the repeat case's messages unchecked, because what it reports still needs a look and I won't pin wording I haven't confirmed.

Other test files need the same balance check and the same connection-string builder. Rather than keep a local cs() and a local balancesConsistent in each, I'll use a shared TestSupport::connectionString and a shared VERIFY_BALANCE_RULE taking a connection and a message. The existing checks in deleteSeveral and repeatSelected switch to that macro. One advantage is that the macro reports which account is off instead of a bare false. The sibling test files that build books and check balances get the same replacement, so each one drops its own helper.

The file needs QSqlQuery included, since the snapshot lambda iterates a query directly instead of going through scalar.

Some edge cases matter here. The "second deletion refused" row checks that a refusal on a middle record rolls back the first deletion too, not just the steps after it. The balance-refused rows check that the record writes already made in the same transaction are undone. For the repeat row, the balance must stay unchanged even though new INCOMINGS rows were inserted before the refusal. If the commands currently commit per record or swallow the error, these rows will show it. Any fix then belongs in the command code, not in the test.